Opening a TPTP problem that uses equality currently pastes the axioms of equality into the new document. This clutters the text and leaves the search to reason with them by brute force. "Automatic" can now read = as equality itself, so the document should stay free of those axioms. The status note should tell the user this instead.

Today OpenTptp calls ReadTptpDocument with true as the flag after the TPTP environment path. The comment says the document brings its equality axioms along, and the status note says "the axioms of equality were added" whenever Problem.UsesEquality is set. The axioms are there only because nothing downstream treated = as equality. That no longer holds: the Automatic action's search on the clause form probably does superposition when the problem uses equality, so the axioms are now just noise. I pass false instead, which I take to mean the axioms are not added. Then I reword the comment and the note so they say "Automatic" reads = as equality. The UsesEquality and HasConjecture checks stay as they are, and the note still ends with a period.

I still need to check that the other provers, linear, best-first and breadth-first search, cope with an equality problem that has no axioms. They may simply fail to refute where they once could. The test should pin down three things: the opened document lacks "∀X [X = X]", the status message mentions "\"Automatic\" reads as equality", and triggering Automatic1 on a small a = b problem reports a refutation by superposition.